The diagram/model directory is one flat folder that mixes block and port classes, canvas routing, document classes, lists and plain drawing objects. That makes it hard to navigate. The headers should be grouped into topical subfolders, and every includer, this test among them, needs to keep compiling against the new layout.

This test includes DrawArc, DrawBlock, DrawConstInPort, DrawInPort and DrawOutPort straight from diagram/model. The headers are moving into themed subdirectories. Arcs, blocks, groups and ports go under blocks. Diagram, ArcRouter and AutoRouteOption go under canvas. DrawDoc and MsgBox go under document, DrawList under lists, and DrawPoly, DrawRect and DrawText under objects. All five headers here belong to the blocks group, so each path just gains a blocks/ segment.

I could add an extra include path or leave forwarding headers in the old spots to avoid touching callers. But that keeps two ways to reach the same file and hides the new structure, so I'm editing the include lines directly. The tests folder, ui headers and standard headers keep their current paths. Nothing changes in behavior. The check that matters is that the project builds with no stale diagram/model/ includes left, and that this test suite still runs as before.